When two screens are open at once, on the same or another workstation, they can offer the same new patient or lab id, and the second save is refused. Each screen should be offered its own id. Ids held by a program that has ended should become free again.

In this file the workstation registry keeps its own id in me().id, but nothing outside can read it. When the program ends, unregister_workstation deletes only its workstations row, and only when the database is open and not damaged. The id reservations that screens will now hold belong to a workstation. So the reservation code needs a way to learn this program's registration, and a program that closes cleanly should remove its reservations along with its row. I am adding registered_workstation(), which returns me().id and is 0 while the program has no registration.

In unregister_workstation I delete the reservations first and then the workstation row. Both statements run through the same prepared query, inside the existing guard, and me().id is reset afterwards. A program that crashes leaves its rows behind. Those reservations lapse in reserve_next_id once the workstation stops sending heartbeats. The test should check that closing the connection leaves id_reservations empty.